The test sources, and probably other files, do not follow a consistent brace and line style. Function and test bodies open their brace on the same line. Constructors with initializer lists, and short `if` statements, are crammed onto one line. Bring them all to the one layout the rest of the codebase is meant to use, so that reviews and future edits stay readable and produce clean, minimal changes.

This is a pure reformat, and behaviour must not change. In this unknown-object test file, `CProbe` puts its constructor and member initializers on one line. `NonDelegatingQueryInterface` opens its brace on the signature line and folds the `IID_IProbe`/`IID_IUnknown` check and its return into a single line. The `TEST` bodies for `LastReleaseDestroysAndCountsAreExact` and `QueryInterfaceFailures` also open braces inline. The target style puts function and test braces on their own line. Each constructor initializer goes on its own line after the colon, with an empty body brace pair below. A braceless `if` body moves to the next line. One-line accessors like `~CProbe` and `Value` stay as they are. Class and struct braces stay on the declaration line.

The same rules have to be applied across the sibling test files: class factory, event recorder, capture graph builder and the test module. Some wrapped calls there get rejoined onto one line where a longer column limit allows it. The safest route is probably to let a formatter configuration drive this rather than editing by hand, so every file comes out identical. No new test is needed. The existing tests, such as the exact reference counts and the destroyed flag on last release, should pass unchanged, which shows the reformat touched nothing semantic.